The sources don't match the output of the project's code formatter. Hand-aligned trailing comments, macro continuation backslashes padded to arbitrary columns, constructor initialiser lists and wrapped parameter lists all differ from what the formatter writes. Running it over any file touches many unrelated lines, so real edits get buried in whitespace noise and a formatting check cannot be enforced. I want the runtime-class header, and the other sources with it, to be exactly what the formatter produces. The compiled code must not change at all.

The runtime-class header is laid out by hand. The members of CRuntimeClass have their trailing comments pushed to a shared column. The function-pointer member is written with a space between `CObject*` and `(PASCAL*`. DECLARE_DYNAMIC, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL pad their line-continuation backslashes to hand-picked columns, and in IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL the last line's backslash sits one column further out than the rest. IMPLEMENT_RUNTIMECLASS splits its brace initialiser into hand-chosen groups of two fields per line. None of this is what the formatter emits. That is why every pass over the file produces a pile of unrelated changes.

I am going to apply the formatter's output as it is, rather than adjust the file by hand to look similar. The point is that a rerun leaves the file untouched. Hand layout drifts, and it would fail a check just as it does now. This means accepting some output that looks odd.

The initialiser inside IMPLEMENT_RUNTIMECLASS becomes a two-row table with padded cells: the class name, size and schema on one row, and the creator, base class and null next-class on the other. The backslashes in each macro get realigned to that macro's own longest line. So IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL end up padded to slightly different columns. In the function-pointer member the space after `CObject*` goes away. Several trailing comments shift, and the one on `m_pNextClass` drops back to two spaces after the code. The same pass over the other sources puts short `if` bodies on one line, adds a closing comment to the anonymous namespace, and lists constructor initialisers one per line. It also outdents the message-map entries, because the formatter does not treat BEGIN_MESSAGE_MAP as opening a block. Taming that last one would need formatter-off markers or a config change, which I would rather leave as a separate decision.

The real risk is in the macros. Every line except the last in each multi-line macro must still end in a backslash, and the last must not, or the expansion silently changes. The tokens of the initialiser have to stay in the same order, because CRuntimeClass is aggregate-initialised positionally: name, size, schema, creator, base, next. The reordering into a table only changes whitespace, but I will read each macro body carefully to confirm that. The function-pointer declaration must still declare the same type.

No behaviour changes, so the test is that everything still compiles and the existing runtime-class checks still pass. Those checks are IsKindOf, FromName lookup, CreateObject by name, and the serialisable flag read from m_wSchema against 0xFFFF. The check that actually pins the goal down is running the formatter over the tree and confirming it now produces no changes.